The tree code copies the same small error-reporting helper into several of its source files, each in its own anonymous namespace. Each copy calls `bug` with a function name when the error code is nonzero and returns the code unchanged. Because the copies are identical but separate, any change to how tree errors are reported has to be made in every file, and the copies can drift apart. I want every tree source file to use one shared helper. The behaviour callers see must not change: same names, same error codes, and no report on success.

Today several CTree implementation files each define `RErr report(const char* name, RErr err)` inside an anonymous namespace. The body is always the same: if `err` is nonzero it calls `bug(name, err)`, and then it returns `err`. Almost every public CTree function ends with `return report("CTree::something", err)`. Many also use it on early exits, as `drawTree`, `drawNodeAndBelow`, `calculateCumulativeRect` and `hitTestThisNodeAndBelow` do after validation or `requirePort` fails. Some wrap a call directly, as `getDrawingPrefs`, `updateDrawingPrefs`, `dataTask` and `stringTask` do.

The problem is that nothing makes the copies agree. Each copy has internal linkage, so the compiler will not complain if one of them starts logging differently or stops reporting. The duplication also adds a few lines of noise to every file. The fix is to define the helper once, where every CTree source can see it, and delete the local copies. I will call it `reportError`. The bare name `report` is generic enough to collide with something else once it is visible beyond a single translation unit. The new name also says what the helper does.

I considered making it a CTree member function. Const methods such as `getValue`, `getColor`, `getNodeRect` and `getTriangleValue` call it, so a member would have to be static or const. It needs no object state, so a free function declared in a shared header is simpler. Because it will no longer live in an anonymous namespace, it needs to be either inline in the header or defined exactly once. Otherwise every file that includes the header gets its own definition and the link fails. Exactly where it goes still needs a look at the headers these files already include.

A macro built on `__func__` could also drop the repeated name strings. I am rejecting that. `__func__` yields only the unqualified name, and every call site passes the qualified form such as "CTree::drawTree". Callers and anything reading the `bug` output would see different text. So every string literal stays exactly as it is, and only the function being called changes.

The remaining edits are mechanical. In every affected file, I rename each call site and delete the local definition. In the colour and text-attribute file, `report` is the only thing in the anonymous namespace, so the whole namespace block goes with it. The other files keep their namespaces, because those still hold constants such as `kSubscriptDrop` or `kFishSpineInitialLevels` and helpers like `usableDepth`. Other CTree files may carry the same copy, so I should search the project for any remaining `report(` definitions and make sure none is left behind, either shadowing the shared helper or causing a redefinition.

Tests should pin down that behaviour is unchanged. A failing call should report once through `bug`, with the same qualified name, and return the same code. One case is `getValue` with no tablet, which should give `kErrNotInitialized`. Another is `getRootOfList` with an out-of-range list, which should give `kErrInvalidParameter`. A successful call, such as `getColor` on a valid node, should return zero and not call `bug` at all. Nested failures should still report at each level. For example, `drawAllTrees` calls `drawTree`, which reports, and then `drawAllTrees` reports again, so the number of reports in that case should stay the same.